After a data file is read through a memory mapping, every page of it stays resident in the program's memory, even though the rows have already been parsed. Large files should not keep their bytes resident after reading, and a later pass over every row must return exactly what was read and then release those pages again.

Today a mapped slot keeps each page it faulted in during parsing, so resident memory grows with the file. In the test, the branch where the file ends up mapped only gets past the first two cases; nothing there checks memory or rereads the rows. I want a pass over the bytes that fetches ahead in steps and drops pages behind it. I would rather do that with madvise than unmap and remap, because it keeps the slot and its lease intact. Dropping is only correct while the slot still maps the file. If the slot has been copied, MADV_DONTNEED would turn its pages into zeros.

To handle that, the drop swaps Armed to a new LettingGo state. The lease signal then finds the slot busy and leaves it alone, and release has to wait on LettingGo as it already does on Copying. Afterwards, F_GETLEASE reveals whether a break arrived in the meantime, and if so the slot gets copied. Only pages lying wholly inside the range are dropped, while fetching covers every page that holds any byte of it. The test should check three things: resident bytes stay under 64 KiB after reading, serialize(dates) equals the content, and resident bytes are still under 64 KiB after that full pass.